When a feed fetch fails because a proxy answers 407 and the reply carries no message from the service, the failure reason reads only "HTTP 407". Users cannot tell from that what went wrong. The reason should say plainly that the proxy wants a user name and password, so they know to fix their proxy settings.

In FailureReason, a status outside 200–299 becomes "HTTP " plus the code. ": " and the service's message are appended only when ServiceMessage finds a non-empty one. A 407 usually comes from the proxy with an HTML body, so there is no message and the user sees just the number. Only a proxy answers 407, so naming the cause is accurate. I add the program's own words after the code, but only when the service gave no message, so a message the service sent still takes precedence. Other codes stay as they are: a 302 remains "HTTP 302". The new text goes into a constant stored as a byte string in the same multi-byte encoding as kNoItems and the other program texts, and the result still passes through OneLine.

The header comment that lists the reasons needs to mention the 407 case. A test should pin down that "407 Proxy Authentication Required" with an "<html>407</html>" body yields "HTTP 407: 代理要求用户名和密码". The existing cases for 302 and 429 should keep their current output.